The benchmark memory figures are hard to read. peak_MB mixes the run's own memory with file pages mapped into the process, so people have to subtract file_MB by hand. The header comment also still says the connection maps the database file, which no longer describes how the program reads it. I want the run's own memory reported directly. I also want a way to measure a benchmark with the database read through a memory mapping, set by the TAXCOLL_BENCH_MMAP_MB environment variable, so the mapped and unmapped ways can be compared side by side.

Today ReportPeakRss sets two counters: peak_MB and file_MB. The header comment tells readers that peak_MB minus file_MB is near the run's own memory. It also says the district's database file is in that figure because the connection maps it with PRAGMA mmap_size. That no longer matches the program, which reads the file into its page cache. So the comment needs to say that a benchmark maps the file only on request. I am adding an own_MB counter equal to peak_MB minus file_MB. file_MB is sampled at the end of the run, not at the moment of the peak, so own_MB is still only "near" the run's own memory, and the comment should keep that wording.

For mapping, I am declaring one helper, UseBenchConnectionSettings(Db&). It reads TAXCOLL_BENCH_MMAP_MB and, only when the value parses and is greater than zero, issues PRAGMA mmap_size for that many megabytes. When the variable is unset, zero or not a number, the connection stays as the program opens it. I prefer this over each benchmark choosing its own pragma, because it gives a single switch that every benchmark honours.

BenchDistrict should call the helper right after opening, before prepare and ANALYZE. The payments and inquiry benchmarks open their own connections, so they should call it too. The balance benchmarks should wrap their timing loops with ResetPeakRss and ReportPeakRss. A test should pin three things: an unset or zero variable leaves mmap_size untouched, a set value of N gives N×1024×1024 bytes, and own_MB equals peak_MB minus file_MB.